The Probelink panel header pulls in the whole Probe header and makes Probe a friend so that it can wire the port-open/close handlers and open the Bluetooth settings dialog. The panel should not expose its private parts to Probe. Probe should reach only what it needs through the panel's ordinary public interface.

Today the header includes probe/probe.h and only forward-declares SettingsDialog. It declares Probe a friend, with the comment that Probe connects the port handlers and opens the settings dialog. Because of the friendship, Probe can connect handle_portOpened and handle_portClosed while they are private slots. In initialiseProbe it also calls on_btnBT_Config_clicked to bring up the Bluetooth settings before connecting. That couples the panel to Probe's internals and creates an include dependency from the panel back to Probe.

I am dropping the friend declaration and moving handle_portOpened and handle_portClosed into the public slots, with a short comment that they follow the command port opening and closing. For the settings, Probe will instead call showSettings on the dialog returned by settingsDialog(). That needs the full SettingsDialog type, so I include probe/settingsdialog.h. OperationMode comes from probe/operationmode.h rather than from probe.h. I could have made on_btnBT_Config_clicked the public entry point, but calling the dialog directly keeps Probe from invoking a button handler.

This probably assumes settingsDialog() is already a public accessor on Probelink. That, and any other place that relied on the friendship or on probe.h arriving through this header, still needs checking so the build holds. A test should confirm two things: the USB and Bluetooth buttons still follow the port opening and closing, and an unconnected Bluetooth initialise still shows the settings and reports not connected.